The reversible-job tests only cover a change that overwrites etc/secret.key in place, so the file keeps its inode, and with it its mode and owner. Real writers usually put a new file in place by renaming it over the old one. That yields a fresh file whose mode and owner can differ from the original's. The tests should cover that case, so that putting back an unconfirmed change is shown to restore the original mode and owner even when the file was replaced, not just rewritten.

Today the fixture's applyStep calls FileUtils::writeTextFile on etc/secret.key directly. That writes into the existing file. Any revert that only restores content would therefore still pass the mode and owner checks in AnUnconfirmedChangeIsPutBackWithModesAndOwners, because the old attributes were never disturbed. The test proves less than its name says. I will make applyStep remove the key first and then write it again, which mimics a writer that renames a new file over the old one. The key then comes back as a new file with whatever mode and owner its creation gives it. Only a revert that really reapplies the stashed attributes will satisfy the existing checks. Whether the revert code already does this for replaced files still needs a look. If it does not, the test will expose that, which is the point.

I am changing the shared fixture rather than adding a separate test. Every test that drives applyStep then sees a replaced file, including TheDebugMarkerKeepsTheChangeAndTheStash, which still expects "new key\n" in place and "old key\n" in the stash. That should hold regardless of replacement, so the same expectations stay valid. I am not touching etc/network, which is removed outright, or etc/absent, which is newly created, since each already covers its own case. While editing, I also let the long Steps expectations sit on one line, to match the wider line length used in the neighbouring test files.